The spanrix-cli top-level usage text and --help output list only the analyze and report commands. A design command is now available, so users need to see its synopsis in the usage summary and its help section in --help. Otherwise they cannot discover it from the tool itself.

At present, synopses() builds the usage block from two synopses, kAnalyzeSynopsis and kReportSynopsis, followed by "spanrix-cli --help". Each entry is joined with a newline and seven spaces of indent. printHelp() prints the option rules, then the analyze help with its combination option and output sections, then kReportHelp, then kExitStatus. The design command needs its own synopsis and help text, and these should probably be kept next to its implementation the way the analyze and report ones are. So I'll include its header and put the design synopsis after report. I'll keep the same separator so the continuation lines stay aligned under the first synopsis. In printHelp I'll print kDesignHelp followed by a blank line, just before the exit-status section.

What still needs a look is whether the dispatcher actually routes "design" to its handler. I also need to check that kDesignSynopsis begins with the program name, as the others do. A test should check that the usage output lists the three synopses in order and that --help contains the design section before the exit status.